Viewing a subfile doesn't work on Windows. The temporary copy is made with mkdtemp, which Windows lacks, and its path is joined with a forward slash. When no viewer program is configured, nothing opens the file at all. Windows users should be able to view subfiles like everyone else. A copy should land in a folder of its own under the user's temporary folder. With no viewer chosen, the file should open in whatever application Windows associates with its kind.

Today MakeFolder builds a pattern ending in "XXXXXX" under wxFileName::GetTempDir() and hands it to mkdtemp. NewFile then joins the folder and the subfile's name with a literal "/". The project is gaining a Windows build, and it has no mkdtemp. So on that build I need a separate MakeFolder behind __WXMSW__, and the Unix one stays exactly as it is. The Windows version picks a random hex suffix from std::random_device after kFolderPrefix and tries wxFileName::Mkdir. If the folder still doesn't exist after a failed Mkdir, something other than a name clash went wrong, so I stop early instead of burning through all 100 attempts. Returning an empty string keeps the existing wxLogSysError path in NewFile. I'm skipping mode bits because the user's temp folder is private already, and I'll note that in the header comment. The join in NewFile switches to wxFILE_SEP_PATH.

For the empty-viewer case I'm adding OpenWithDesktop, which calls wxLaunchDefaultApplication. Unlike Start, there's no process to watch, so I can't know when the application is done with the file. It therefore stays until RemoveAll. On failure it calls Discard so no stray copy is left behind. The caller in the frame logs the error, and the header documents this contract.

A test should check three things. MakeFolder returns an existing, empty folder under the temp dir whose name starts with kFolderPrefix. Two calls return different folders. And a failed OpenWithDesktop leaves neither the file nor its folder behind.